The test script parser should refuse any event time too large to represent as a frame, or later than ten minutes into the run, for both frame counts and seconds and for `end` lines. The error should name the offending line, and a failed parse should leave the script with no events rather than a partial one.

The parser already rejects malformed lines and names the line in its error. I doubt its time handling holds at the extremes, though. A frame count of thirty-odd digits, or seconds like 1e300 or a huge number with a fractional part, probably overflows or converts out of range when it becomes a frame index, instead of being refused. There is also no sanity ceiling, so a typo can make a script run effectively forever. I want one check that applies to every time: the value must fit in a frame, and it must not exceed ten minutes at the given sample rate. At 44100 that is 26460000 frames, so 26460001 frames and 600.1s must both fail.

Each bad case in the test follows a valid `at 0 play` line. If the parser appends events as it goes, that first event would survive the failure. I need to check how `parse` fills `script`. It should either build into a temporary and commit only on success, or clear the events on error. The test should pin down three things for every bad line: `parse` returns false, the error names line 2, and `script.events` is empty.